When the system refuses to create the download protocol thread, the thread constructor's exception leaves start unhandled, so the download fails with no explanation. A failed thread start should instead tell the user the download thread could not start and end the run as aborted, without anything hanging later.

Today CUDownloadProtocolThread::start sets started_ under joinMutex_ and then constructs std::thread. If the constructor throws std::system_error, the exception leaves start, and DownloadSession::startProtocol has no way to report it. started_ also stays true. The destructor calls join, and code waiting for the run to end would probably treat a thread that never existed as still running, which risks a hang. I want start to return bool. A repeat call returns true and, as now, has no effect. A successful launch returns true. If the thread cannot be created, I catch std::system_error, reset started_ to false so the object counts as ended, and return false. I am choosing a return value over letting the exception through because callers need a plain yes or no, and the header comment should say so.

startProtocol has to change with it. It now copies the sink into the thread instead of moving it, so it still holds the sink afterwards. On failure it shows a new message, kThreadStartFailedText, with the Stop icon, then calls sink(Aborted) on the caller's thread if the sink is non-null. The startProtocol documentation should mention that case. I still need to check what join does once started_ is false, to be sure the destructor returns right away. A test should force thread creation to fail and check three things: start returns false, the sink gets Aborted exactly once, and destruction does not block.